In a parallel export, topics can finish out of order. When a view completes its topic while an earlier topic is still being printed, read or appended, that view sits idle. The queue only allows as many started-but-unappended topics as there are jobs, so one slow topic stalls every other view. I want finished views to pick up the next topic during that wait, while the memory held by printouts waiting their turn stays small.

Separately, views that are let go must really be destroyed before the export resolves its links, or before it reports its end. Until then they still hold renderer memory and the web profile.

Today `continueTopicsInFlight` builds the `TopicPrintQueue` with `m_jobs` as its bound. That one number caps two different things: how many topics are at work in views, and how many are started but not yet taken for appending. When a topic ahead in page-list order is slow, the later topics finish and their printouts wait in the queue. `startNext` then refuses to start anything, because started minus appended has reached `m_jobs`. The views are free, yet nothing moves until the slow topic is appended. That is the idle time I want to remove.

I plan to separate the two bounds rather than simply raise one. The queue gets a wider window of `2 * m_jobs - 1`, so it alone no longer holds views back. The limit on views moves into the loop as an explicit check: it stops once `topicsAtWork()` reaches `m_jobs`. I turn the old `isTopicAtWork` into a counting `topicsAtWork()`, which also replaces the inline `count_if` used for `peakTopicsAtWork`. The `freeSlot` comment has to say the new reason there are never more views than jobs.

Widening the window alone would let printouts pile up in memory, and a printout can be large. So a start also stops when the queue is already ahead of its turn by at least `m_jobs` topics and the waiting printouts together exceed `kMostWaitingBytesAhead`. That constant is four times `kLargePrintoutBytes`. The queue needs to report `waitingBytes()` for this. The effect is that small printouts may run ahead by up to the full window, while long ones are not held in numbers. The memory gate in `MayStartTopic` still applies after these checks. With one job the window is 1, so behaviour there should not change.

`rendererLoad` currently does its own de-duplication of shared renderers with a `QSet` of pids, in a form I cannot test without real views. I move the arithmetic into a free function, `SumRendererLoad`, over plain `ViewRenderer` records holding pid, resident bytes and busy. `rendererLoad` then only gathers those records, reading bytes through `ResidentBytesOfProcess`. One detail from the old code must survive. A busy view whose renderer has no pid yet still counted as a topic at work, through the `isTopicAtWork()` fallback. I need to check that `SumRendererLoad` sets `topicAtWork` for a busy view with pid 0, even though it adds no bytes for it. Once the function no longer needs `QSet`, that include can go.

Retired views are now let go through `OffscreenWebPage::letGo`, with `m_viewsLettingGo` counting those not yet destroyed. This file gains `viewGone`, which decrements the count and does nothing until the last view is gone. It then either runs the deferred `finishExport`, using `std::exchange` to clear `m_finishWhenViewsGone` (hence `<utility>`), or re-enters `releaseWhenTopicsRest` if the export is ending. The callback only calls `viewGone` while `m_printoutsWanted` is alive, so an exporter that has already released its web objects is never touched. The profile becomes shared so that it outlives pages still going away.

Tests should pin down several things. `SumRendererLoad` should count a shared pid once, take `largestAtWorkBytes` only from busy views, and treat a busy view without a renderer as at work. The queue should start up to the window, and `waitingBytes` should rise and fall as printouts wait and are taken. The finish should wait until every view let go has reported back, and should then run exactly once.